Over libcapi20's remote module, a frame from the exchange that is too long, too short, or is a short DATA_B3_IND with a large data length makes the module write past its fixed buffers. GetMessage should detect such a frame before libcapi20 reads it, leave it unread and report the connection as lost.

The remote module reads each frame into a fixed stack buffer and trusts the 2-byte big-endian length that counts itself. A length below 2 makes its count of remaining bytes negative, and a length beyond 2 plus kModuleFrameBytes overflows the buffer. For a DATA_B3_IND whose own length is under 30, it moves the data block behind offset 30 of the receive buffer, so a large data length writes past that buffer. I can't fix the module, so the check has to happen on our side. I want a pure helper that decides from the peeked head alone, so the socket side stays simple and the rule can be unit-tested.

The helper needs a frame of at least 2 plus an 8-byte CAPI header and no more than the stack buffer. It also needs min(frame, kFrameHeadBytes) bytes actually peeked. Only command 0x86 with subcommand 0x82 gets the extra rules: the message must reach the DataHandle, so at least 20 bytes. If its own length is 30 or more, it is the 64-bit form and needs no move. Otherwise 30 plus the data length must fit the receive buffer. A DATA_B3_CONF with a large word at offset 16 must still pass. Tests should pin each of these edges, including exactly one byte over.